The tag-reading code carries its own UTF-16 decoder and UTF-8 writer, while the subtitle code already decodes UTF-16 elsewhere. Two copies can drift apart, so the same bytes could read one way in a song's tags and another way in a subtitle. I want tag text in UTF-16 to go through the project's one shared decoder, and Latin-1 conversion to stay correct without the general writer. The MP4 key table should also be easier to read: its © keys are split into awkward concatenated literals today. What users see in tag values and MP4 field matches should not change.

This file has a general `appendUtf8` that encodes any code point as one to four bytes. Two callers use it. `latin1ToUtf8` passes each byte as a code point. `utf16ToUtf8` reads the byte-order mark, steps through two-byte units with a lambda and joins a high and a low surrogate into a supplementary code point. It writes any lone surrogate as U+FFFD, which its comment states. The subtitle code already has its own UTF-16 routine in `engine/internal/SubtitleText.h`. So the project has two decoders for one job, and that duplication is what I want to remove.

I keep the byte-order-mark handling here, because it sets `bigEndian` and `at` from this string. Only the decoding moves: I call `internal::utf16ToUtf8` with a pointer past the mark, the unit count `(text.size() - at) / 2` and the byte order. Integer division drops an odd trailing byte, just as the old loop did, since it only ran while `at + 1 < text.size()`. `at` is 2 only when a mark was found, so the subtraction cannot go negative. I have not yet checked how the shared routine handles a lone surrogate. I should look before I rely on it. Until I have, I take the U+FFFD promise out of the comment instead of leaving it there unchecked.

Once UTF-16 is gone from this file, `latin1ToUtf8` is the only user of `appendUtf8`. Latin-1 bytes are exactly the first 256 code points, so only two cases exist. A byte below 0x80 is copied as is. Any other byte becomes 0xC0 with its top two bits, followed by 0x80 with its low six bits. Writing that inline is shorter and clearer than keeping a four-branch encoder for one caller, so I delete `appendUtf8`. I could instead have put it in the shared header for both sides, but that would widen a header for one small use.

The MP4 table splits several keys as `"\xC2\xA9" "ART"`. The reason is that a hex escape keeps eating hex digits. `"\xC2\xA9ART"` would read `\xA9A` as one escape, and the same goes for `alb`, `day` and `cmt`, whose first letters are hex digits. The others, such as `nam` and `gen`, were written in one piece because their first letters are not hex. A universal character name avoids the trap: `"\u00A9ART"` always ends after four digits. That turns every entry into one short literal. The catch is that `\u00A9` in a narrow literal only becomes the bytes C2 A9 when the execution character set is UTF-8. That holds by default with GCC and Clang, but MSVC needs `/utf-8`. I should confirm the build already assumes this, or the key matching would break quietly.

The new include is the only other edit in this file. The shared routine has to accept a byte pointer, a unit count and a byte order. If its signature differs, the call here has to follow it.

Tests should fix several behaviours. ASCII must pass through Latin-1 unchanged. Bytes from 0x80 to 0xFF must become the correct two-byte sequences, for example 0xE9 to C3 A9 and 0xFF to C3 BF. UTF-16 must decode with a little-endian mark, with a big-endian mark and with no mark under each given order. A surrogate pair must give a four-byte sequence. An odd trailing byte must be ignored. A lone surrogate should be checked against whatever the shared decoder chooses. MP4 files whose atoms include ©ART, ©alb, ©day and ©cmt should still fill artist, album, date and comment.